Voiding or otherwise changing a sale row whose StoreGUID is NULL always fails with the "already taken" refusal, even though no other till has touched it. A row with no goods key should be treated as still as read, so it can be voided normally.

Today kSaleRowAsRead ends in StoreGUID=?, so the UPDATE only matches when the stored key equals the bound value. When the column is NULL the comparison is never true in SQL, no row changes, and requireSaleRowChanged throws Refusal(kSaleRowTaken). The transaction rolls back even though the row is exactly as `row` read it. The reader probably turns a NULL key into an empty string. If so, saleRowAsReadParams binds '' for such rows, and the guard can never match them.

I'd rather fix it in the SQL than special-case the params or build a separate "StoreGUID IS NULL" query. COALESCE(StoreGUID,'')=? maps NULL to the empty key the reader already produces. A row keyed '' and a NULL row look the same, which matches how they read. I still need to check that saleRowAsReadParams really binds an empty string for a missing key. The test should pin the case down: sell a pair, NULL its StoreGUID, void it, and expect State 3.